When a save fails with a permission error on an existing file that the current user cannot write, but that someone else could, the message does not call it a write-protected file. It should, so the user learns that the file itself blocks the save.

Right now IsWriteProtectedFile only looks at the permission bits. It counts a regular file as write-protected only when no write bit is set at all. The point of that was to catch a file protected by its owner even when the administrator runs the program, since access() would let the administrator write anything. The cost is that a file owned by another user with mode 0644 fails the check. A permission error on that file then probably gets blamed on the folder, which sends the user to the wrong advice.

I keep the permission-bit test and add a second way in: ::access(path, W_OK) != 0. Either condition now makes the file write-protected. Swapping the bit test out for access() alone would lose the administrator case, so I keep both. This needs <unistd.h>. The header comment describing the EACCES/EPERM cause also has to match the new behaviour.

Tests should pin down three cases. A file with all write bits cleared is still write-protected. A file the user cannot write but whose owner can is now write-protected too. A writable file in an unwritable folder still gets the folder advice.